When one reading is aligned with a block, a second reading can still reject that block as "contradictory readings". This happens when the second reading slipped two bit places for a few bits and then recovered. Such a reading differs from the block in only a few bits, so it is not dismissed the way a widely slipped reading is. Its on-edge evidence then outweighs the aligned reading.

In a 21 dB dropout (worn_tape_sim --seed 196767756 --recordings 1), this rejected a block that an aligned reading, the best-fit search and the default decoder all agreed on.

A reading that slipped and came back should say nothing against a witnessed block. A genuinely misread reading must still deny it.

Today `denies` skips readings whose `slipRisk` is below `kHonestSlipRisk`. When the block is witnessed, it also skips a reading whose `differentBits` exceeds `kFewDifferentBits`, because such a reading has slipped and says nothing. Every other reading sums its evidence against the block over bits whose cells lay on their edges, and can deny the block.

A slip trades a 0 cell for three 1 cells of the same length, or the reverse. The bits after it therefore sit two places off. If the reader finds its way back a few bits later, it disagrees with the block only where the block's bit two places off differs from its own bit. It may disagree in one extra bit at the point where it recovers. That is a small count, so it falls under `kFewDifferentBits`. Yet on-edge evidence at those bits can be large (up to 48 in the dropout case), and the block gets denied.

Raising `kFewDifferentBits` is the wrong fix. A reading no further off than a misread byte must still count every bit, and an existing test case pins that. I would rather recognise the shape of the error itself. I plan a check, `slippedAndBack`, that works only on bits that "say" something: on their edges (or past the end of `onEdges`) and with nonzero evidence.

The check finds the first and last such bits where the reading parts from the block. Between them it tries shifts of −`kSlipShift` and +`kSlipShift`. For each bit it compares whether the reading parts there with whether the block's bit at `i - shift` differs from the block's bit at `i`. When both hold, the bit counts as shifted. When only one holds, it counts as other. That covers both a stray parting bit and a place where a shifted reading would have parted but gave the block's own bit. The reading counts as slipped if shifted reaches `kShiftedBits` and other is at most one, the one allowing for the recovery point.

Each shifted match is a one-in-two coincidence for a misread byte, so requiring four keeps chance matches rare. Indices whose shifted source falls outside the bit range are skipped. The check is applied only when `witnessed` holds, so a lone slipped reading still denies. The comment above the slip rule needs a pointer to the new rule.

Tests should build a reading of kData that slipped two places late from bit 320 and came back, with a few bits misread off their edges on the way in, alongside an aligned reading. The following cases should pass:
- Four shifted bits plus one extra stands.
- Shifted bits that run on, with the extra bits off their edges, still stand.
- Three shifted bits are denied.
- Two extra bits are denied.
- Giving the block's own bits where a shifted reading would have parted (322, 323, 334 and 335) is denied.
- The same slipped reading alone is denied with "ellentmondó olvasások: ".